vexctl's exchanges with a device (read, write, compare, slot write, firmware flash) leave no trace in the site archive, and there is no way from the command line to look anything up in it. Each exchange should be recorded with its kind, outcome and device images, tied to a known device or, with `--site`, to a new device at a named site. `--no-archive` and the stored settings should be able to switch recording off, and a damaged archive must not stop the work. `archive sites|devices|history|export` should find and export what was recorded.

Today the end-to-end tests run the real vexctl against vexsim on a pseudo-terminal and judge only three things: the exit code, the output, and what the simulated device holds afterwards. Once exchanges are recorded, a fourth thing matters: what ended up in the archive. A test that only looks at stdout cannot tell whether the right event was stored with the right images. So I read the archive file back directly through `SiteArchive::open` and `findEvents`, independently of vexctl's own output, and reduce each event to a "kind/outcome/site" string, newest first, with "-" for an event that has no device.

Each row needs an archive of its own, or the rows would see each other's events. vexctl takes its archive from the user's archive settings, and the port settings and resume point are already kept inside the test's folder, probably by pointing the config location there. So I write `config/VexLoad/Archive.conf` with Enabled, Location and Path per row, named after the data tag, and remove it in `cleanup()` so that no later test inherits it. A row marked "off" stores Enabled=false. A row marked "noise" puts deterministic garbage where the database should be.

The rows cover every exchange kind. A read of a device the archive does not know is still recorded, and stderr says "recorded without a device…object number 0007". A read with `--site` creates the device at that site; the site names are Cyrillic on purpose, to carry non-ASCII text through the command line. A checked write stores the images as read back and an unchecked one stores them as sent. Compare exits 1 and records "differs" along with the device as read. A slot write is recorded, the declined firmware flash exits 4 as "cancelled" with no images, and the faulted read exits 4 as "failed". The `--no-archive` and switched-off rows must leave no event recorded. For the damaged archive I check that the read still succeeds with a note on stderr, and that the noise file stays byte for byte unchanged. I compare the newest event's EEPROM plus memory with the file bytes from offset 2 on, since the first two bytes of a .vau are probably a header. I also check that "without a device" appears in stderr exactly when the row expects it, so that no note leaks into rows that match a device.

For lookup I run one scenario from end to end. A device is read twice with `--json`, first with `--site "Ліцей №2"` and then with no site, and the second read must land on the same device, matched by its object number. A lowercase search "ліцей" must find the site, and `devices` must list one device with the recorded id. `history` must show two events newest first, the oldest carrying the absolute path of first.vau, because the archive outlives the working folder. Both events must have the same memory CRC. `export` of the first event must reproduce first.vau exactly. A small `json()` helper on Run keeps this readable.

The offline table gets the failure paths of the new command. It checks the help text, exit 2 when no subcommand is given, exit 4 for a damaged archive, exit 2 for history of an unknown device, and exit 2 for an archive address that carries a password. The noise file is created in `initTestCase` for that row.

Alongside this, the invocation has to accept the new options per command and the archive subcommands, and the session has to note the event with an absolute file path. I still need to confirm the exact wording of the messages.